Parameterized test rows in our table-driven suites currently show up under bare numeric indices, for example the bad-settings-file cases. When one fails, the output does not say which row it was. Each row should carry a readable name taken from its own data, so failures point straight at the case.

The bad-file suite instantiates its BadFileCase rows with INSTANTIATE_TEST_SUITE_P but passes no name generator. gtest therefore names them by position. A failure in the "only breaks" or "duplicates" row gets reported as an index, and I have to count rows to find it. Each BadFileCase already has a descriptive name field, so the label exists and is simply unused. The same gap shows up in many other suites, so the fix is a shared helper in support/RowName.h. It is a KeyedName template that takes a pointer to the member to use as the key. I pass it as the fourth argument, here test::KeyedName<&BadFileCase::name>{}.

A per-suite lambda would repeat the same sanitising logic everywhere. The shared helper has to turn arbitrary strings and ints into valid gtest names. That means replacing non-alphanumeric characters, handling negatives and empty strings, and making duplicate keys unique, because some suites repeat a key. I still need to check that the helper handles all of these. A test run should list every row under a distinct, readable name.